The run-record tests for the calibration page have grown long and repetitive, and one of their checks proves nothing. In the write/verify case table, the last record's detail is compared against a value that is, whenever the outcome is not "failure", the same detail, so a wrong detail on a successful record can never fail. Field-by-field comparisons bury what each test is about. I want these tests tightened so each one states its intent compactly and every assertion can actually fail. The test-page scenario should leave this calibration-focused suite. The same tidy-up applies to the history model tests.

Today the calibration test checks each board's identity one field at a time: address, serial, firmware and revision. It checks the prompt file by name and then by hash in a separate assertion. It also checks the record kind, the position count and that start is no later than end. The records already expose a `records::BoardIdentity` and a `records::FileRef`. Comparing whole values against a braced expected value says "this is the board and this is the file" in one line, and the failure message shows both sides together.

The real defect is in `WritesAndVerifiesLeaveARecordPerBoardReached`. It builds `lastDetail` from `cal->view().message` when the last outcome is "failure" and from `made.back().detail` otherwise, then asserts that the detail equals it. In the success branch that compares a value with itself. What the test means to say is narrower: when a board fails, its record's detail carries the page's error message. I will write it as an explicit `if` on a "failure" outcome with the comparison inside. Successful records then get no detail assertion at all, which is honest. It is better than keeping an assertion that cannot fail.

The case table is hard to scan. Every row spells out `kWriteCalibrationRequest` or `kVerifyCalibrationRequest` and `RecordKind::Upload` or `RecordKind::Verify`, one field per line. I will bind short local names, `send`/`check` and `up`/`verify`, and declare the `Case` struct and its array in a single const declaration, so each case reads in a few lines. The dispatch then becomes a conditional expression on `c.request == check`. In the read/upload test, the expected table stores file and outcome as `std::string` instead of `const char*` built from `c_str()`. That avoids holding pointers into another object's string and lets `EXPECT_EQ` compare values rather than pointers.

The test-record scenario, `ATestLeavesARecordPerBoardNamingItsCalibration`, drives a `CalTestPageModel` through a whole walk inside the calibration suite. It is the only reason this file includes `app/cal_test_page_model.h` and uses `RowTestTarget`, so both go with it. It checks things worth keeping: each test record follows its calibration's uuid, carries the same board, has 22 test rows, and fails only the board that read outside a limit. I need to make sure that coverage lives with the test-page tests. I have not confirmed it does, so that still needs a look before this lands.

Dropping the kind, positions and start/end checks narrows what this test pins down. The test is named for readings and the file. If those properties matter, they belong in their own assertions, and I should check whether another test already covers them. The readings loop and its 22-row count stay as they are. Keeping `SCOPED_TRACE` on the board index and the case name keeps failures attributable after the comparisons are folded together.

The history model tests get the same kind of tidy-up. The saved TZ becomes a `std::optional<std::string>` instead of a string plus a `hadTz_` flag, so TearDown restores or unsets in one line. A small `cal` lambda builds calibration records for board ZC-1 at address 101, so the timeline cases are not drowned in repeated arguments. Afterwards every remaining assertion in these files should be able to fail. The failure-detail check should run only on the failing write and verify cases.